Device address lists are handled in a scattered way. The dotted IPv4 rule and the per-line parsing of address lists live inside the IP address edit widget. The batch page and the add-device dialog both reach into that widget to read "*.txt" device files and typed lines. The fuzz harness even pulls in the whole batch page just to test list reading. The rule and the list reading should live in one shared base-tool place, with unchanged behaviour, so non-widget code can use them without depending on a widget or the batch page.

At present txIpAddressEdit holds the IPv4 regular expression as a file-local kIpPattern. isValidIp runs ipRegExp().exactMatch on it, and the static addressOfLine does the per-line work. That work returns empty for a line without a '.', trims it, strips CR/LF, truncates at the first NUL, and returns the text only if it is a valid IP. MainWindow calls txIpAddressEdit::addressOfLine for the add-device lines. The fuzzer calls vzBatchProcess::readAddressList. So list parsing depends on GUI classes.

I'm moving the pattern, the whole-text check, the per-line parse and the device reading into a small VzAddressList class in vzBaseTool. The widget keeps ipRegExp and isValidIp as thin wrappers so its validator and callers don't change, but both now use VzAddressList::IP_PATTERN and VzAddressList::isAddress. I drop addressOfLine from the widget and its header rather than leaving a forwarding copy. Two copies of the line rule would drift, and the callers are few.

MainWindow must switch to VzAddressList::addressOfLine. The batch page's list code and the fuzzer use the new reader, which works in steps of lines until readLine returns empty. Duplicates are kept in order. Whether the batch page's old readAddressList is fully gone still needs a look. Tests should pin down that behaviour matches the old rules:
- a line without a dot is rejected
- CRLF endings and surrounding blanks are accepted
- anything after a NUL is dropped
- octets above 255 are refused
- leading zeros are allowed
- every address read has exactly three dots